The horTable tests, like the distanceMatrix tests, each build their own helper that writes a monomer file into a temporary directory, captures standard output while the analysis runs, and reads the result file back. This setup is duplicated from one test file to the next. It should live in one shared place, so that every such test runs the same way and adding a new one takes less work.

Right now RunTable creates a TempDir and writes "mon.txt" with the given content. It calls gtest's internal CaptureStdout, constructs horTable on the path, and takes the output with GetCapturedStdout. It then returns the pair of ReadFile(path + ".hors") and that output. RunMatrix does the same with distanceMatrix and the "_.distMatrix" suffix. The only things that differ are the analysis type and the suffix of the output file. A template taking the type as a parameter and the suffix as an argument covers both. I am putting it in a small shared header, CapturedRun.h, as RunOnMonomers, in place of TestSupport.h. The header has to pull in TempDir, ReadFile and the capture calls itself.

The construct-then-read order has to stay the same. The analysis writes its file during construction, so the file can only be read after the object is temporary and gone. The returned pair stays {file, stdout}, so no existing assertion needs to change. The using-declarations for CaptureStdout and GetCapturedStdout also move into the helper. The TEST bodies that call RunTable stay as they are, and they are the check that the shared helper behaves exactly like the old local one.